Refining a sign change sometimes fails with a "no sign change" style roots error, or lands on the wrong side, even though the two bracketing samples clearly had opposite signs. It happens when a bracket end sits exactly on a whole millisecond, which is common because every SGP4 sample only changes at whole milliseconds. Crossing refinement should keep the signs it was given at the bracket ends, so such crossings are found reliably and within the usual millisecond tolerance. While here, the detection tests should keep compiling now that the time-formatting and overflow-checked add/subtract helpers no longer live in the detection namespace.

Today `refine_crossing` wraps the event function in a cost lambda that takes seconds as a double and turns them back into an instant with `f64_to_datetime`. It passes `datetime_to_f64(a)` and `datetime_to_f64(b)` to `Refinement::solve` and converts the root back the same way. The caller chose `a` and `b` because the function had opposite signs there. But the solver then samples the ends again through that double round trip, so the instants it actually evaluates are not `a` and `b`.

A double holding seconds since the epoch cannot hold every nanosecond, so converting back can drift by up to a few hundred nanoseconds. If `a` is exactly on a whole millisecond, the drifted instant can land in the millisecond before. SGP4 is evaluated at whole milliseconds, so that earlier millisecond can carry the other sign. The solver then sees two ends with the same sign and fails, or converges next to the wrong edge. Nothing is wrong with the bracket itself; the conversion lost it.

The narrow fix is to compute `a_s` and `b_s` once and, inside the cost lambda, sample at `a` when `t == a_s` and at `b` when `t == b_s`. Every other `t` still goes through `f64_to_datetime`. The returned root gets the same treatment: if it equals an end, return that end's instant exactly. I prefer this to rounding every converted instant to the millisecond, which would quietly change interior sampling for all functions. I also prefer it to nudging the bracket outward, which would move reported edges and change which samples a walk trusts. The exact double comparison is deliberate. It relies on the solver evaluating the ends with the very values it was given, which I believe it does but should confirm in `Refinement::solve`. In a backward walk `a` is the later instant, and the mapping is symmetric, so direction does not matter. While here I'll mark the function `[[nodiscard]]`, since dropping the result is always a mistake.

Interior points still use the lossy conversion. That is acceptable: they are where the solver is searching anyway, and the guarantee I want to keep is an edge within `time_tolerance` plus about a microsecond. Only the ends carry sign information that must not be lost.

Separately, `format_datetime`, `format_duration`, `plus` and `minus` are leaving the `detect` namespace. The `DetectError` test therefore calls `plus` and `minus` without the `detect::` prefix, and it still expects the same overflow texts. The parameterized duration and datetime text tests move to the test file that covers formatting, next to `FormatDouble`. They don't belong with detection anymore, and their `detect::` qualifiers would no longer resolve. I still need to check that the unqualified names resolve from this test file's namespace.

The new test should pin the failure directly. For each `ms` from 1 to 2000, place an edge at `kBase` plus that many milliseconds. Use a step function that is +1 at or after the edge and -1 before it, so it changes only at a whole millisecond, like SGP4. Refine between the edge itself and five seconds earlier. The assertion is that a value comes back, with the error text and `ms` reported on failure. The result must also lie within 0.001 s of the edge. Sweeping many offsets matters because only some millisecond values drift into the previous millisecond after the round trip.